When a teacher loads a large population, the page quietly fails to keep it for the next visit, because the browser's local storage is small. The teacher should be told plainly that a file this big will not be remembered. Also, pasted text should not be named like a file.

Today `ModulePopulation::choose` answers with ok, message, count and file. Nothing in that answer says whether the page can keep the bytes. The browser gives a site about 5 MB of local storage, in UTF-16, and the page stores the bytes as base64. So a population much past a million bytes probably cannot be saved, and the teacher only finds out on the next visit. I'll add a byte limit, `kPageMemoryLimit`, set to 1000000, in the header. When the choice succeeds and the input is larger than that, `choose` adds an optional "unremembered" field carrying a message. The page can then show the message without me changing ok or the main message.

I test on byte size, which is cheap and matches what the page stores, rather than on the row count. A refused file gets no such field. The comparison is strict, so a file of exactly the limit still counts as remembered. The message divides the limit by 1000000 to give "1 MB".

Pasted text arrives without a name. `fileName` maps that to the pasted-file constant, but the text the teacher sees should use a separate pasted-text name. That applies to both the comma question and the column prompt in `preview`.

Tests should pin down that the field is absent at exactly the limit and present one byte over it, and that it is absent on failure. They should also check that the pasted name shows in the messages when no name is given.